A CalDAV sync today reaches every day in the day file and every to-do on the server, however old. Users want to limit how far back a sync reaches, defaulting to about a year, so that old days are neither sent nor read. Widening the range later must pick up what was skipped. There is a second problem. The flag that makes a to-do be read again after a listing only covers versions that were sent after the listing. It should also cover versions learnt in other ways after the stored token's listing, such as fetches, or runs that could not store their own token.

The state keeps `sentSinceToken` on each linked to-do. It marks one sent after the listing whose token is stored, because a server that lists the difference of two snapshots may never name a deletion of it. That same gap applies to any version learnt after that listing. Examples are a version fetched after the listing, or one seen by a run that could not store its token. So I am renaming it `learntAfterToken` and widening its comment to say when it is set and cleared. The database column becomes `learnt_after_token`, and the bind and read code follow.

For the range I am adding `sinceDays`, with `DefaultSinceDays` of 365 and -1 meaning every day, plus `firstDay`, the first day the last sync reached. Both go in new nullable account columns. Null reads back as the default or an invalid date, so an older database keeps working. A server to-do dated before the range gets set aside with a new `outsideRange` flag. Without the flag I couldn't tell those apart from to-dos set aside for real reasons. When the range widens, meaning the new first day is earlier or there is no limit, only the out-of-range entries are forgotten and the sync token is cleared. The server then lists everything again and they come back in.

The planner must skip local days before `firstDay`, and it must compare set-aside entries as whole values so that a change to the flag counts as new. Tests should cover several things. A wider range re-reads to-dos that were outside. A narrower one does not drop links. The defaults hold for an older database. The flag survives a round trip through the database.